A new project's name is checked differently depending on how the project is made: a wizard, kelvo-cli create, copy or restore each let through or refuse different names, for different reasons. One rule and one reason are wanted for every path. That rule covers empty names, a length limit, forbidden and control characters, and any name already used by a project or its TOXSWA map, in any letter case.

Right now ProjectNameIsFree opens tblToxswaMap, walks every row and compares the lowercased Name with the lowercased name. It looks only at TOXSWA maps. A name held by a project in the Projects table but not by a map counts as free. A project's map carries the project's name, so a name held in either table has to count as taken. Otherwise a second project could take over the first one's map. I'll run a SELECT of the Name column on Projects and on ToxswaMap through dbKelvoADO.Select and compare each row with QString::compare using Qt::CaseInsensitive, returning false on the first match. This drops the toLower pairs and the open/close state of the table.

The length, character and emptiness checks move to ProjectNameTextRefusal and ProjectNameRefusal beside TProject. The wizard, the browser copy and the CLI then call that one function, and the CLI's CheckLength goes away. A test should send TAKEN, a,b, v1.2, a/b, ..a, a 21-character name, a name with a tab, and Fine through create, copy and restore. Each path should give the same result and reason.